Today, reaching a remote host means typing its name or address into the host field, or scanning subnets. Hosts that announce their USB/IP service over Avahi/mDNS are never offered. The app should list those announced hosts live, both from the host field and in the scan-network dialog. Choosing one should list its devices straight away.

Right now the main window holds LocalSharing and RemoteDevices. The host field is plain text, and scanNetwork just runs ScanNetworkDialog and throws away its result. Nothing in the window watches for announced hosts. I'll make the window own one HostBrowser as a member, m_announcedHosts, so there is a single browse whose list stays current. A HostOffer attached to the host line edit reads from it, and the scan dialog gets a const pointer to it. Both choosing paths go through one new slot, listHost. It sets the field's text and calls updateRemoteDevices, so a chosen host behaves just like one typed in.

The dialog's announced list has a few edge cases. With no hosts it shows a "(none)" entry that can't be chosen. The current selection should survive when the list rebuilds. Choosing a host stops any running scan, because the scan's rows would replace the host's. The HostBrowser tests should pin down several things. Hosts known at start should show at once and later ones appear live. Labels should carry the resolved address. Unresolved names should fall back to name.local. Hostile control characters in names should be replaced. Services of other types should be ignored.